In the Divergence test, pressing on an aniTron means building the `On(...)` point twice and unpacking `.first` and `.second` by hand. This clutters the tests and invites mismatched coordinates. I want a press at a canvas point to read as one call, matching how `Drag` already takes points.

In TheCountersFollowTheirPatients, the test presses an aniTron by calling test::Press(w, On(zero, t).first, On(zero, t).second). It calls On twice and splits the pair by hand. The second press does the same with On(one, one->AniTrons(1)). Nothing is functionally wrong. However, the repetition is noisy, and a slip could press at one point's x with another point's y. A shared helper header already defines On, Centre and Drag over Point. A Press overload that takes a Point belongs there beside them, so Drag can use it too.

I keep test::Press as the raw coordinate API. The new helper forwards to it, so pressing behaves exactly as before and the expected State strings stay as they are, "1 4 0 0 count 16 0 mode 2 0 20" after the second press. Calls to test::Move and test::Release in this test still take raw coordinates, so I leave them alone. The test itself pins the behaviour: it should pass unchanged.